Drawing many standard normals from a Pcg stream currently means calling normal() once per value, which is slow for bulk use. A bulk normal fill is wanted that uses the CPU's vector units where available. It must give exactly the same deviates and leave the generator in the same end state as the one-at-a-time loop, so simulated results do not change.

Today Pcg offers normal(), which goes through standard_normal one attempt at a time. It also has fill_uniform and fill_uniform_grouped, but there is no bulk path for normals. I want a fill_normal(span<float>) member that hands state_ and increment_ to whichever fill normal_fill.hpp picks for this CPU. The fills are free kernels that take a raw state and increment, not the class. They have to rebuild a generator at an arbitrary point in the stream, and Pcg::seed cannot do that because it expands a seed. So I also need a public static Pcg::at(state, increment) that wraps the private constructor. The scalar kernel and the slow-path helper both use it.

The bar is bit-exact agreement with the loop. The vector fills look ahead by jumping the LCG. They stop at the first lane that misses the fast path, and from there the slow path draws its further words in order. The tests must pin this down. Each runnable fill should be checked against the scalar loop for every length from 0 to 3000 and over a long run of varying lengths, comparing both the deviates and the final state. The tests should also confirm that fill_normal matches repeated normal() calls and that the active fill is the widest runnable one.